The bulk question upload screen currently holds its parsed questions and upload state itself, and it calls the questions service directly. Because of this, parsing and uploading can only be exercised by driving the widget. I want that logic moved out of the screen so it can be tested on its own. The screen's visible behaviour and messages must stay exactly as they are.

Right now BulkQuestionUploadScreen keeps m_parsedQuestions, an m_isUploading flag and a CourseQuestionsClient. submitQuestions does the guard against a second upload itself, calls uploadMany and reacts to the result. That result handling shows the success message and pops the navigator, or shows the error. The widget is therefore the only place this state lives. The question form and exam dialog are getting the same treatment, and I'm following the pattern they use. I'll move the list, the flag and the client into a BulkUploadModel member. It will expose parsedQuestions(), isUploading(), parse() and upload(), and it will emit uploadingChanged, uploaded and uploadFailed signals. The screen's accessors will just forward to it.

setUploading becomes showUploading. It now only updates the button, and it is connected to uploadingChanged. The "No questions to upload!" warning stays in the screen. The check that ignores a repeat upload while one is running probably belongs inside upload() now, and a test should pin that down. Tests should also check that parse fills parsedQuestions, that uploadingChanged fires true and then false, and that success and failure each emit the matching signal.